When a player changes map to a destination served elsewhere, the map server has to hand the player over to the balance server, and that hand-over is not reliably defined today. The player's save data, the place they are leaving, the NPCs they bring along and their line-change state all have to travel with the request, and only then should the player leave this server. The client also needs to learn its destination first. If the request cannot be built or sent, the player must stay, with a clear log line. Without this, players could be lost or duplicated on a map change.

The remap is the last step of a change of map: the earlier steps pick the target and line, and this step packs the player up and sends them off. I want it to behave in one fixed order. First the client gets a short message of kind 1 telling it where it goes: the data map of the target file, not the target map ID, and the destination coordinates. For target 900, whose map file has data map 90, and place 5,6, that payload is the bytes 04 01, then 90 as four little-endian bytes, then 5 and 6 as two bytes each. Then the remap record goes out as kind 2 with send flag 1.

The record must carry everything the next server needs. That means the player ID, session and index, the destination map, copy map and place, and the player's packed data with a CRC32 computed over exactly those bytes, seeded with 0. It also needs the account block, the NPCs the player takes along with their counts, and the player's change-line values. The take-truck argument is probably the last parameter. It should not put a truck into the record, because nothing here keeps one, so the truck count stays 0 whatever the flag says. The source line ID goes in as well.

The part most likely to go wrong is the place left. On a plain map the "from" fields should describe where the player stands now: the current map, its copy map, the current position, and the data map ID as the map value. On an instance map, which is one whose map information has a nonzero FB type, they should instead pass on the from-map, copy map, position and value stored on the player when they entered the instance. Otherwise leaving an instance would send the player back into it. I read the FB type from the current map's information rather than trusting the stored from-fields to be empty, because those fields can hold stale values on a plain map.

Only after the record is handed to the link does the player leave. The player is deleted, marked as logged off, and both change-line values are reset to 0. The order matters. If the send fails, the player has to stay intact, neither deleted nor marked off, or they would vanish from both servers.

There are two failure paths to pin down. If the current map has no map information, I cannot tell plain from instance, so I log "curPlayer <id> curPlayer->GetMapID() Error = 0" and stop. If the player has no link to the game server (index -1), the record cannot be sent, so I log "Player::SendChangeMapRemap PlayerId = <id>: the remap was not sent" and keep the player. In both cases no kind-2 envelope may go out. The kind-1 notice may still have been sent, but that is harmless.

The tests should be a table over plain and instance maps that decodes the record with the remap record's reader and checks every field. The data should be compared byte for byte against the pack data taken before the send, and the CRC checked against Crc32Update over that body. The tests should also check the exact client payload, the deletion, the log-off mark and the reset line values. A second table should cover the two failure paths, checking that there is no kind-2 send, no deletion, the log-off flag still at 0, and each log line appearing exactly once. The tests need the CRC and remap-record headers.